When the recorder's TCP port refuses the connection, the single-device communication window keeps showing its request text and gives no reason why nothing answers. The window should say why, for example that the connection to the given host and port was refused, and make clear that Cancel ends the wait. Cancelling should still switch the recorder off and close the port, after which the port reads as closed again.

Today a refused connection still opens the port, and requests simply time out one after another. The communication window only reacts to its existing progress messages: the hint text for the current request and the show/close message 3. So the user watches "Reading unit infomation" repeat with no explanation. The port itself probably now tracks the link state, with LinkDown(), a Notice() such as "Connection to 127.0.0.1:%1 refused.", and a LinkChanged callback to devices. The Zyb device should relay that to its window as a progress message, TZybDevice::kPgbLink, with value 1 and the reason text, and with value 0 once the link is back. The window would then show and hide a problem line below the hint.

In this device-level test I want the whole path pinned end to end. To get a port nothing listens on, I open a TScriptPeer, note its port, and let it go. Then I open the linker with the Zyb device, answer No to any save question, and wait until the window has received kPgbLink with value 1. The window must also have been shown, through message 3 with value 1. The port must report the link as down with the exact refused notice. Cancelling means switching the device off and closing the port. After that, LinkDown() has to be false and the notice must read "Port is closed." That way a closed port never keeps a stale refusal.